The concurrent-host test, which drives audio and settings on two threads, fails spuriously when a program change happens between the bank load and the final comparison. A program that was current earlier still holds filter history written by the audio thread. The bank comparison should ignore audio-owned history for every program that was current since the load, so that only real mismatches fail the test.

Today the test reads the current program through kGetProgram on both hosts and checks that they agree. It then clears the left and right ChannelHistory of every EqBand in that one program only, in both the reference bank and the effect bank, and compares the two byte for byte. That assumes only the current program carries audio-thread state. It doesn't hold: when another program is selected, the one left behind keeps whatever the last processed block wrote into its band histories. The reference never ran that audio, so any Program operation in the random sequence can make the banks differ in bytes the settings thread doesn't own.

The fix is to widen the set of programs to scrub. I'll replace the single-index helper with one that takes a list of program indices. I'll build that list from programAtLoad plus the index of every Operation of kind Program in `since`, the operations applied after the load. The list also contains the final program, because the last Program operation, or the load itself, set it. The kGetProgram equality check stays as it is. Duplicate indices are harmless, since clearing twice does nothing extra. Clearing history on a program the audio never touched would also be harmless. The test should still demand that everything except those histories matches, along with no non-finite samples and more than 10 blocks.